The scripted dialog service that tests run with records too little to check the new main-window behaviour. A test cannot tell which folder a file dialog opened in. It cannot tell what else was on screen when a dialog appeared, for example whether the empty-window panel was still showing. It also cannot imitate a desktop where opening a web address fails. Tests need all three so they can cover remembered folders, empty-state panels and a failed URL open.

Right now `Next` appends the `TShownDialog` it receives and checks it against the script. `OpenFileName` and `SaveFileName` build that record from the kind, caption and filter alone, so the request's `InitialDir` never reaches the test. `OpenUrl` records the address and always returns true. A test therefore cannot exercise the path where the caller reports that nothing opened. I am adding a `Folder` field and a `VisibleWindows` list to `TShownDialog` in the header, along with a `SetUrlsOpen` switch and an `m_urlsOpen` member that defaults to true.

In the file dialogs I pass `request.InitialDir` through as the folder. That means spelling out the type and buttons positionally, `mtInformation` and 0, which are just the struct defaults. Moving to designated initialisers would need a newer language standard, so positional it is. For the visible windows I fill the list inside `Next` after appending, by walking `QApplication::topLevelWidgets()` and keeping the object names of the visible ones. Doing it in `Next` covers message boxes, file dialogs and anything else that routes through it, and it captures the screen at the moment the dialog would appear. A window with no object name contributes an empty string, which tests can simply ignore. The new include of `QApplication` is needed for this.

`Reset` must put `m_urlsOpen` back to true so that one test's failing-browser setting does not leak into the next. `OpenUrl` should still record the URL when opening fails. Tests should pin down three things: the folder a Save As dialog starts in, that `EmptyPanel` is not visible when the main window's dialogs appear with a document open, and the message shown when `SetUrlsOpen(false)` is in effect.